When the settings file's name is a link that leads nowhere (to an unmounted share, or a loop of links), the lookup skips it and silently reads a file further up instead. It should be refused like any other non-regular file, with an error naming it as a broken link.

Today findUpward walks up from the working folder and stops at the first candidate for which QFileInfo::exists is true. QFileInfo::exists follows links, so a dangling link or a loop of links counts as absent, and the walk goes on to a parent folder. The result is that stringFromEnvironment reads a file nobody meant, and it may pick a registry address from it. That goes against the header's rule that whatever stands by the name is the file and is refused when it is no regular file. I plan to test presence with lstat on the encoded path instead. It sees the link itself, so the walk stops there and the read then refuses it. I also need to update the comment on stringFromEnvironment to say that a link leading nowhere counts as the file found and is refused.

The read side probably already rejects a broken link. The expected complaints read "It is a broken link (No such file or directory)" and "(Too many levels of symbolic links)", but I still need to check that the messages come out that way. In the existing refusal test I will add two cases, a link to a share that is not mounted and a loop of links. For every case the test should also count openings of the file higher up and expect zero, so a silent fallback cannot pass. Any cleanup the broken-link helpers need runs after each case.